When keldo_tar replaces an existing archive, the old file is sometimes not removed at commit time. Today nothing reports this. The run can exit 0 and leave a stale archive behind without a word. The program should retry removing such leftovers before it exits. Any leftover that still cannot be removed should be named on standard error together with the reason, and the run should exit 1. That way a user or script knows the output directory is not clean.

Right now main prints the result line, writes any failure to stderr, and decides the exit code from two things: std_out_close succeeding and result being zero. Nothing at the end of the run looks at what the commit in the fshost layer failed to clean up. An old archive whose removal was put off at commit time can therefore still be there after a "successful" run. The fs_commit header probably offers fsEndReplacements, which makes a final removal attempt and returns the FsLeftover entries that survived it. Each entry carries a path() and a negative errno in failure. I'll add a small helper in the anonymous namespace. For each leftover it prints "keldo_tar: could not remove <path>: <strerror(-failure)>" and returns whether the list came back empty.

The helper runs after the result and failure messages and before std_out_close is evaluated. Its boolean joins the final condition. I call it unconditionally, not only when result is zero, so a failed unpack still gets its pending removals attempted and reported. Because I store it in a local first, short-circuiting cannot skip the cleanup. The header comment needs one more clause: a leftover old archive also ends the run with 1. A test should make removal fail persistently. It should check for the stderr line naming the path and errno text, and for exit 1 even when result is 0. A second case should cover the normal path: a replaced archive that is removed still gives exit 0 and no extra message.